The OAuth token cache can only be asked for a token in blocking form: the calling thread waits on a condition variable while another job fetches, or while it fetches itself. Code running on an event loop has no way to get a token without stalling that loop. I want a non-blocking way to get a token from the same cache, sharing the same entries and the same single flight per key as blocking callers. The answer must arrive on the caller's loop, exactly once, and promptly when the caller's context ends or the loop stops.

Today `FetchToken` builds the client-credentials form, sends it with `http::Do`, and interprets the response in one function. `OAuthTokenCache::Token` looks up the entry by `CacheKey`. If the cached token is reusable, it returns it. If a flight is already running, it waits on `cv_`, counting itself in `e->waiters` and `waiters_`. Otherwise it starts a flight, fetches, and then updates the entry inline under the lock. That inline block stores the token, computes `reuse_until` from the margin or half the lifetime, sets `done`/`abandoned`/`result`, resets `e->flight`, and calls `Release`. None of this works without a blocked thread, because waiting and landing are both bound to the condition variable.

First I split `FetchToken` into a request builder and a response interpreter. `FetchToken` stays a one-liner over `http::Do`. A loop-based `FetchTokenAsync` goes through `http::Start`, interprets the response with the same code, and so gives the same answers and error texts, including "获取令牌错误" and the masked "POST" location. The cache takes an injectable `fetch_async` next to `fetch`, so tests can substitute it.

The core change is to pull landing out into `Land`. Blocking and async fetchers then end a flight the same way. `Land` also drains the flight's async waiters: it uncounts them, clears their seat's flight pointer, and returns them. The actual resumption happens in `Resume`, outside the lock. In the blocking path `abandoned` is still `!fresh.ok() && ctx.Done()` for the fetcher's context, and `notify_all` still wakes the condition-variable waiters.

I considered running the blocking `Token` on a thread per async call, but that keeps a thread blocked for each call and defeats the purpose. Instead each async caller holds a `Seat` (entry, flight, counted flag) guarded by `mu_`, and a `loop::Waiter` that ensures done runs once on the loop. `Token(loop, ...)` first hops onto the loop if it is called off-thread. If the post fails it reports "event loop stopped". It then arms the waiter with `WaitEnded` and `LoopStopped` and calls `Join`. `Join` does one of four things. It delivers a reusable token directly. If a flight exists, it joins it as a counted waiter. Otherwise it starts a flight, seats itself as the fetcher and first waiter, and calls `fetch_async_` with a `land` closure. That closure must run however the fetch ends, or the waiters would hang. For that reason a throw from `fetch_async_` is caught and landed as an error.

There are several edge cases. A waiter whose context ends leaves early: the waiter's completion calls `Leave`, which removes its seat from the flight, uncounts it, and calls `Release`, while the fetch continues for the others. On an abandoned flight, `Resume` does not deliver the error. It posts a retry `Join` on each waiter's own loop, unless that waiter has already finished. If the retrying caller's context is already done and no flight exists, `Join` releases the entry and finishes with `WaitEnded` instead of starting a doomed fetch. A non-abandoned result is delivered even when the token is too short-lived to cache, matching the blocking form. `fetch_async` may call done from any thread, so `land` takes `mu_` itself.

The header needs the new `Token` overload, `TokenDone`, the `Seat`/`Seated` types, the flight's `waiters` vector, and declarations for `Land`, `Resume`, `Join` and `Leave`. Tests should run every existing case against both forms. They should check that done runs on the loop thread exactly once, and that concurrent async and blocking callers share a single fetch. They should also cover a canceled waiter getting "context canceled" while the others still get the token, an abandoned fetch leading waiters to refetch, and a stopped loop yielding "event loop stopped".